The Project code still carries the controller's wire protocol in its own files. It holds the raw command codes for the info query, the clear-screen command and the upload phase, and it parses the info reply byte by byte. The aim is for Project to ask the link for these operations by meaning and leave packet and command-byte knowledge in one place, so the protocol can be changed or checked without touching project logic.

Right now this file defines kCmdQueryInfo as 0x35 in an anonymous namespace, plus a free function queryControllerInfo. That function calls link.exchange, requires a reply of at least 21 bytes, and copies bytes 16 to 20 into ControllerInfo as model code, firmware major, minor and build, and series. It changes info only when the exchange succeeds and the reply is long enough. identify and identifyForSend both call it, and identifyForSend copies m_link->errorText() on failure. The send code has the same pattern for 0x06 and 0x19, and the encoder builds whole packet payloads. So protocol detail is spread across the project layer.

I'll make the query a ControllerLink member taking a ControllerInfo reference. Both call sites then become m_link->queryControllerInfo(m_info), with the same failure handling. I keep a link member instead of a wrapper in Project because the link already owns exchange and response. The member has to keep the contract: no write to info on a short or missing reply, and the same byte offsets. A test should pin that a 21-byte reply fills all five fields and that a shorter reply returns false and leaves info untouched.